The dump and diff tests for the command-line tool call the in-process library functions directly rather than running the tool as a user would. The other CLI tests already go through the tool's runner and check its exit status and output. The dump and diff tests should do the same: write images to a scratch directory, run "dump", "dump --json" and "diff" on those files, and check the printed text. That way they cover argument parsing, file loading and the actual output, and they stop depending on helper functions that may no longer be public.

Right now TestCliFiles::dump builds its expectations from DumpText(KnownImage()) and DumpJson(KnownImage()). TestCliFiles::diff patches a copy of an image and compares DiffImages(a, b) joined with '|'. All of these are library calls declared in cliops.h. They show what the formatting code produces, but nothing in the test shows that radiocps-cli prints the same thing for "dump FILE", "dump FILE --json" or "diff A B". The header that is changing alongside drops DumpText, DumpJson, DiffImages and FirstWindowDifference from its public surface. It keeps only field decoding: ImageFields, FieldName, EnglishText and ByteOwner, and adds Shown. So the tests have to go through the command itself.

I'll switch the include from cliops.h to clirun.h, which probably provides ScratchDir, Cli and Run. That makes the separate scratchdir.h include unnecessary. data/pagestore.h appears to be needed no longer either, but I should confirm nothing else in the file uses it. Each test writes its image with QByteArray::fromHex(Hex(image)), which round-trips through the hex helper to the raw file bytes. It then runs Cli(dir, {...}) and reads .out. For dump, I split the text on '\n' and keep the existing expected lines unchanged. The JSON comes from .out converted to UTF-8 and parsed as before. For diff, I split .out with Qt::SkipEmptyParts, because a trailing newline would otherwise add an empty element. I then join with '|' so every existing data row still compares without edits. That includes the case where the images are equal and the expected string is empty.

The tests should pin down the real command-line output: specific dump lines, the JSON version, count and scanMask, and the exact ordered diff lines. I'm not adding status checks to these tests, since the failures test already covers exit codes. The same renaming of CliOk and the other status constants to Exit:: in the other test files is a separate part of this refactor.